Several sources have drifted from the project's formatting style. Some lines run past the column limit, some wrap earlier than they need to, and comment spacing is uneven. The code should match the formatter's output exactly, so format checks pass and later diffs contain only real changes.

In this file, the definitions of `TDescriptor::GetData` and `TDescriptor::GetParamInfo` break their parameter lists earlier than the configured column limit requires. `valueKind` and `defaultValue` are pushed onto the continuation line even though they fit on the first. The formatter packs parameters up to the limit and aligns the rest under the opening parenthesis, so the current layout is not what it would produce. Related files show the same drift in both directions: over-long SSE2/AVX2 intrinsic expressions and a benchmark loop body that exceed the limit, a hand-aligned JSON initializer, and a trailing comment with three spaces before `//`.

I am applying the formatter's output rather than rewrapping by hand, so the result is reproducible and a format check stays quiet. Nothing here changes behaviour: the signatures, the `noexcept` specifiers and the `Reporting` bodies keep exactly the same tokens. No unit test applies. What should pin this down is the formatter run in check mode reporting no differences, plus an unchanged build.